Changing a setting that all bar series of a graph share (overlay style stacked or shifted, horizontal bars, 3D depth, distance between classes) updates every bar series. Undo does not treat it that way. Each series records its own separate undo step, so one Undo reverts only part of the change, and the bar series end up out of step with each other. A shared setting should be one undo step. That step should cover every series it actually changed and be undone for all of them at once. The undo entries should keep their current property names and descriptions.

Today the setters SetOverlayStyle, SetBarsHorizontal, SetDepth3D and SetClassesDistance each do the same thing. They call CheckUndo on their own series, write the field, and then use ForOtherBars to call the same public setter on every other bar series. Each of those calls runs its own CheckUndo and its own ForOtherBars pass, and calls AllRangesModified again. The recursion only stops because of the early `Value == F...` return. The result is one loose undo entry per series, in a nesting order that is hard to follow, and nothing ties them together. One step on the undo stack therefore restores a single series and leaves the rest with the new value.

I will put the shared logic in one private template, ShareSetting. It takes a pointer-to-member for the field, the value, the property name and the comment. It collects this series plus the others from ForOtherBars, then opens a group with RecordStartGroup. For every series whose field differs, it calls CheckUndo and writes the field directly. Then it closes the group and calls AllRangesModified once. I could instead just wrap the existing recursive calls in a group. That would keep the repeated modified notifications and the odd recursion, and the member-pointer version is simpler. The comparison is written as `!(a == b)` so it only needs `==`, which covers the enum types. SetBarsHorizontal still calls LegendsModified afterwards. The early returns at the top of each setter, including the std::isfinite check for the doubles, stay as they are.

There are edge cases. A series that already has the value gets no entry, so the group only lists the series that really changed. The comment is passed to both the group and each entry. Undo probably restores each entry through the public setter, which would again spread the value to the other series. They all revert to the same old value, so the outcome is consistent. I still need to check that the real stack does not record new entries while it is undoing. The new declaration goes next to ForOtherBars in the header.

The test should use three bar series, with the undo stack set on the graph rather than on one series. With a recording stack, a shared setting should produce StartGroup, one Property entry for each of A, B and C, and then StopGroup. Its comment should be "Bars 3D depth", and the per-series entries should carry the Depth3D property name. A following non-shared change such as SetLabelFormat should remain a single entry. On a real TGvUndoStack, three shared changes made from different series should count as three undo steps. Each Undo should revert the setting on all series together.